When a conversion run fails, the error box is assembled by hand in three places. It puts the number, the part that failed and the description on separate lines in a plain message box. The other runs in the program are moving to one shared way of showing database errors. The conversion run should report its failures the same way, so every part of the application presents errors consistently.

In `ConversionRun::run`, three catch blocks each build a string with "%1\n%2\n%3" and pass it to `platform::msgBox`. An `mdb::MdbError` uses its kind plus one as the number, since the reader has no numbers of its own, and "Desktop database reader" as the source. A `db::DbError` uses its own number and "Shared database". A `std::exception` uses -1 and "Conversion". The other runs (export, periodic update, import, duplicate checking) are switching to `forms::showDbError`, which takes a `DbError` and a description of the form. I'll do the same here. For the reader and generic exceptions, I'll wrap the number and text in a `db::DbError` and pass the caught `DbError` through directly.

All three blocks share the number/source/description layout with a plain LF separator, no title and no icon. I'll use a small local helper that returns a `DbErrorBox` with `NumberSourceDescription`, no icon, an empty title and the source name. That keeps each catch to one line. The periodic update run needs a CrLf form with a title and a Critical icon, so that layout stays separate from this one. A test should pin down that each catch shows the same number, source and description it showed before, in the LF layout, and that `run` still returns false.